Users want two new options that persist across sessions. One is to hear about rain expected in the next hours for monitored cities. The other is a daily briefing at a chosen "HH:MM" time. Today the preferences have no place to store either choice, so neither can be loaded or saved.

Right now Preferences holds temp_diff, monitor_sounds and alerts_once under [monitors]. SavePreferences rewrites the file but keeps lines it does not know. It adds alerts_once only once it is not 0, so default files stay clean. I need a rain_ahead switch, which is an integer that means on only when exactly 1, like alerts_once. I also need a briefing time, stored as a string where empty means none. Both go in the struct, so the defaulted operator== covers them.

rain_ahead can reuse Key with added_when_set, which skips it when it is 0. The briefing is text, so it needs a small helper for text keys that skips an empty value, rather than forcing the time into a number. LoadPreferences has to parse rain_ahead with ParseIniInteger and take briefing verbatim. I am not validating the time format here, so whatever uses the briefing probably needs to handle a malformed value. The header comment on SavePreferences should say that all three keys are added only once set. Tests should cover a round trip of both values. They should also check that a default save writes neither key, and that an existing briefing line is updated in place.